Today the monitor only keeps samples in the in-memory measurement store. When the store fills or the program exits, the stream is gone, and there is no record of a long run on disk. There is also no way to watch for a condition and mark where it happened, or to play a saved run back through the same display and analysis path. We want three things. Continuous recording of every stored sample to rotating files. A trigger that marks matching samples and can stop the run. A replay of a recording at 1x, 10x or full speed. This lets field and production runs be kept and looked at again later.

Right now, whenever the acquisition stores a sample, the station forwards it to the view through NewMeasValue and then forgets it. Station::Tick either handles a lost link by stopping the acquisition, or calls acq_->Tick. Nothing after the store is updated looks at the sample again. The station owns the link, the acquisition, the store and the identity parts. It is the natural owner for three new monitor objects: a Recording, a Trigger and a Replay. I'll construct them in the constructor's initializer list after identSteps_. Recording and Trigger take the session, and Replay needs nothing.

The hook I need is a per-sample callback that also tells me whether the row is short, meaning only the first four cells are filled. I'll override SampleStored from the acquisition's routes. It appends the sample to the recording, tells the view with SampleRecorded, and feeds the trigger. When the trigger fires I tell the view with TriggerMarked. The trigger can also ask to stop, which I only note in a flag. Acting on that stop inside the callback would tear the acquisition down in the middle of a batch. So I'll handle it in a new AfterSamples step that runs after acq_->Tick in Station::Tick. AfterSamples also calls recording_->Tick, presumably to handle rotation and flushing. It ends the recording when the store is full under the "Stopp" overflow setting and the acquisition has stopped, and writes a panel text saying so.

Each sample needs an absolute index that keeps counting past the store's wraparound. absIndex_ is reset to 0 when a recording starts and advances by one per stored sample. During a replay, the recorded index from the file overrides it through replayIndex_. Replayed marks and chart positions then match the original run, and replayIndex_ goes back to -1 after each batch. StartRecording is refused during a replay or while a recording is already running. It fills a RecordingInfo header from the last identity, skipping a serial of 0xFFFF. The header also gets the session's sensor model and firmware, the link's measurement protocol and the program version line. The events file sits next to the current recording file, with the extension swapped, and the trigger is reconfigured to write there. Without a recording, the trigger writes trigger.events in the recordings folder, so ConfigureTrigger picks the folder depending on recording_->Active().

Replay reuses the live path instead of building a parallel one. I'll give it its own tick: when a replay is active, Tick hands over to ReplayTick. That reads up to 5000 rows per tick so the window stays responsive, passes them through acq_->Feed, then calls FeedDone and AfterSamples. It finishes at the end of the file, when the store fills, or when the trigger asks to stop. StartReplay is refused while acquiring or recording. It clears the values and restarts the trigger. FinishReplay records whether every row was read cleanly, writes the ended text and a "can't read" text if needed, and notifies the view.

There are a few edge cases. A recording that fails mid-run must reach the view, so I'll connect Recording::failed to RecordingChanged. The destructor stops an active recording first so the files get closed. The link-failure branch still ticks the recording so it can flush. StopRecording with no active recording returns the inverse of Failed.

The header needs the new view callbacks and the public API. The CLI gets capture-with-record and replay commands, and the panel texts come from a new RecordingTexts table. Tests should check that absolute indices keep increasing past the store's wrap. They should check that a replay reproduces the recorded indices and trigger marks, that a trigger stop only takes effect after the tick's batch, and that a full store under "Stopp" ends the recording with its files closed.